The download status record for each parameter and time slot is handled as a bare array of 16-bit numbers. The retrieval code reads and writes it by position (slot 8 is the forecast period, 16 to 21 the write time, and so on), and stores its outcome as magic integers: -1 for held, 1 to 6 for the failure kinds, 0 for nothing. This is easy to get wrong and hard to review. Every reader and writer should name the field it means and the outcome it records, and behaviour and the stored layout should stay exactly as they are.

Right now Retrieval::writeRecord takes an int code and fills the DownloadRecord by index. Slot 0 holds the code, 1 the row, 2 to 10 the header fields (validZ, month, day, year, weekday, validLST, fcst, region, analZ), 11 is zeroed, 12 to 15 take the four header indexes, and 16 to 21 take the current local time. CheckWebData runs through a chain of checks and calls fail with 1 to 6. pageError and the nx/ny mismatch path write 6, and acceptance writes -1. Elsewhere the meaning of slot 0 is tested with comparisons like == -1, == 1, != -1 and > 0, and endOfRequest picks ButtonFace when slot 0 is 1. Nothing in the types says what any of these numbers mean, and the status grid, the tests and the fixtures each repeat the same indexes.

The fix is to give DownloadRecord named accessors and setters and to give the outcome an enum, FetchResult. Its values are Nothing, Time, Parameter, Month, Day, Region, HeaderOrPage and Held, and setResult and result store and read it in the same slot as before. I am deliberately not turning the record into a plain struct of named members. It is stored and probably serialised as a fixed block of int16 values, so keeping the layout and adding named views over it leaves existing data readable. The numeric mapping inside the enum has to stay -1 for Held, 1 to 6 for the failures and 0 for Nothing.

Some of the predicates are worth naming on their own. held() stands for slot 0 == -1. failed() stands for slot 0 > 0, which the acceptance test uses to let a good fetch replace a failed one. setWritten(now) replaces the six timestamp writes. zuluOffset() takes over validLST minus validZ, wrapped by subtracting 24 when it exceeds 12. That rule has to move over unchanged, including the strict > 12 bound, or the learnt offset shifts. The four indexes get names: setFirstColumn, setLastColumn, setFirstRow and setLastRow take indexs[0] to [3] in that order, so they land in slots 12 to 15 as before. The order has to be checked against how the indexes are read back. The fixture sets 209 as first column and 103 as first row, which matches slots 12 and 14.

One edge case is that CheckWebData makes every check and keeps only the last failure, because HeaderOrPage should win over an earlier Time failure. I keep that and add a comment so nobody turns it into an early return. Another is that writeRecord skips the header fields only for HeaderOrPage with an empty header, which is the pageError path after header_.header.clear(). The written time is still stamped in that case. checkFailed logs header_.error only for HeaderOrPage, and that stays.

Other code changes with this. The status grid's switch on slot 0 becomes a switch on result(), and the "TPMD"[code - 1] trick gives way to explicit cases. The region caption reads region(). The wind speed and wind direction row constants give way to Parameter names. The helpers for held period and written time use fcst() and the written* getters. The grid tests and the fixture builder move to the setters, and I need to look for any other users of operator[] on the record.

Tests should pin down that each FetchResult still produces the same caption and colour in the grid: Held shows "6hr" in green, T, P, M and D show red, Region shows the region code, HeaderOrPage shows "na" in orange, and Nothing shows blank ButtonFace. They should also check that a record written through the setters puts values in the same slots as before, at least for the result code, fcst, region, the four indexes and the written time. A zuluOffset case on each side of the 12-hour wrap would guard the moved arithmetic.